The benchmark for opening a round stops timing as soon as the round-list Open command returns, before the round's window is painted, and it counts only CPU time. The golfer, though, waits until the round is on screen, so the figure and the 1.25-times flatness goal between 1,000 and 10,000 rounds miss part of the real wait. I want the whole Open measured up to the round shown and painted in its window, reported the same way the other benches report their figures.

Right now the reads lambda and the open lambda each add up plain doubles from bench::cpu_time. The open lambda shows the round list, selects the key, lets the event loop settle, then times only f_games_func::round_list_command(0). Under test mode the round window is probably opened through the ui::seam modal path and handed back at once, so nothing is painted while the clock runs. The later processEvents call, after unload, happens outside the timing and does nothing for the window that was just opened. The "(CPU time)" in the printed header also pins the report to CPU only, while waiting for paint is closer to wall time.

I want the timed block to arm a one-shot hook with ui::seam::set_next_modal(bench::wait_until_painted) and then run the command, so the modal step waits for the first paint inside the measurement. I arm it inside the lambda so it covers exactly this one opening. Timing a processEvents call after the command would not do the same job: it would catch whatever else happens to be queued and would still end after the modal returns. One case still needs a look: if the command ever skips the modal, the armed hook could stay set for the next modal.

The accumulators become bench::Sample, which probably holds more than one clock, so the header loses "(CPU time)". The per-call helper in another bench also returns Sample and divides by double(k_repeats), since Sample's division probably takes a double. The bench should still report the figures and the 1.25-times flat check at both sizes with painting now counted.